The page seed corpus contains no documents that exercise named pages, page labels, or inherited page-tree values. As a result, the code that reads page names, labels and inherited attributes never gets fuzzed or seeded. Seeds covering those features are needed.

The page_seeds() function builds a map from seed file names to writer lambdas, wrapped through written(..., none). It already covers fields_across_pages.pdf and other page fixtures, but nothing reaches the page-names, page-label or inheritance paths. Fixture writers for these probably already exist: write_named_pages_pdf, write_labelled_pdf and write_inherited_value_pdf, with some of them in a page_names_fixtures header that this file does not include yet. I am adding that include and three entries, and I am reusing the writers rather than building new PDFs inline so the seeds match what the unit tests check.

For labels, I pick a four-page document whose number tree starts lowercase roman at index 0 and switches to decimal starting at 10 at index 2. That covers both the style switch and a non-default /St. I still need to check the argument order of write_labelled_pdf. For inheritance I pass {true, true} to write_inherited_value_pdf. My guess is that this makes the value inherited at both levels, but I need to confirm what the two flags mean. A test should check that each of the three seeds is generated and parses without error.